In buildPartitionedImage, the counter that walks the requested partition list is called `spec`. That reads like a PartitionSpec itself, right next to the PartitionSpec reference it selects. It should get a clearer name so the loop reads plainly. Behaviour must not change.

The loop goes over the table returned by readPartitionTable. It skips entries whose type is "5", "f" or "85" and stops once the counter reaches parts.size(). Otherwise it takes parts[counter++] as the PartitionSpec p. When p.fsType is non-empty, it calls makeExtFileSystem at an offset of startSector * 512 with a length of sectors * 512. The counter is named `spec`, and the element it picks is also a spec. A reader can easily take `spec` for the object rather than a position in the list of requested layouts.

I rename only the counter, to `layout`, in all three places: its declaration, the bounds check and the indexing. I leave p and the loop logic untouched. This is a pure rename, so the skip list, the break condition and the byte arithmetic stay as they are. Existing tests of partitioned images should pass unchanged. I still need to check that no other use of `spec` in this function is missed.